When BXGrabber crashes, the log says only "Program generated an exception". It does not say which signal or exception it was, which thread it hit, or whether a crash report was written. An operator reading the log afterwards cannot tell a segfault from an uncaught C++ exception. They also cannot tell where to find the dump, or why there is none. The crash log line should carry all of this.

Right now InstallCrashHandler calls a plain callback, and CGrabberApp::OnUnhandledException writes a fixed line after TerminatePylon. That ordering is risky in its own right: releasing the camera can hang on a lock held by the crashed thread, so the only record may never be written. The fix is for the handler to build the detail text and pass it to the callback as a const char*. OnUnhandledException can then write "Program generated an exception: " plus that detail before it terminates Pylon. The text should give the cause, e.g. "signal SIGSEGV (segmentation fault)" or "unhandled C++ exception: test crash". It should give the thread as "on thread \"BXGrabber\" (…". It should end with either "; crash report <path>" or "; no crash report: its folder <dir> does not exist". Building the text inside the handler makes sense because only the handler knows the signal, the thread and the report path. Keeping the detail in a single line preserves the existing two-line ending of the log.

The ProgramRun test needs to pin down both branches. The first run has no MiniDump folder and uses the default crash kind. There the test should find the SIGSEGV text on thread "BXGrabber", plus the missing-folder clause with its full path. It should then delete the log so that the later runs start clean. Once the folder exists, the second-to-last line is the one from the throw run. It should hold the C++ exception text and end with the BXGrabber.dmp path, and "Program terminated" should still come last. The handler's own formatting and signal-safety probably still need a look.